When the program runs for the first time in a fresh program folder, it makes CTL and INDEXES itself and writes the control table CTL\_GSET.DBF. Nothing checks what happens when a host starts several callers at once on such a folder. All of them have to succeed. They have to end with exactly one control table in CTL, byte for byte the same as a single first run produces, and with no stray or partial files beside it. Otherwise a busy host could be left with a broken or duplicated setup.

Today the test program folder always has CTL, INDEXES and a ready-made _GSET.DBF, so the reliability tests never exercise the first run that creates them. The fixture is gaining a firstRun mode that leaves out CTL and INDEXES. That lets tests reach the path where the program makes its own control table. The crash and disk-full tests are getting first-run cases too. What is still missing is the concurrent case: several processes racing to create the same folder and table. The risks there are a torn table, a failed run because another caller got there first, or leftover temporary names in CTL.

I add a test next to the existing concurrency test. It first does one single first run to capture the reference bytes of CTL/_GSET.DBF. Then, over 25 rounds, it makes a fresh first-run folder and starts 8 callers at once, each with its own request file, so they compete only for the shared setup. Each caller must exit with status 0, and the error text is shown if one does not. Afterwards the table must equal the reference bytes, and CTL must list only _GSET.DBF.

For that last check I need a small helper that lists a directory's entries sorted. Sorting keeps the comparison stable whatever order the filesystem returns. The content comparison matters, not just existence: a table whose last writer overwrote another half-way would still exist. The file-list check pins down that temporary or lock files are cleaned up. The repeated rounds are there because a race may show up only sometimes. Whether the program actually handles this correctly still needs a look.